Building the code objects for nlsqlagent's native methods is fragile. It only succeeds when the method definitions come in increasing line order and are spaced far enough apart, and when everything fits a fixed-size buffer. Otherwise import fails with "method definitions out of line order". It also records at most one extra local name per method. Each method needs a code object that reports its real name, qualified name, file, parameters, all of its local names and its first line, whatever the order or spacing. Running that code object by itself should raise a TypeError saying the method is native.

Today `build_code_objects` gets its code objects by writing fake Python source and compiling it. `stub_source` pads with newlines so that each `def` lands on `def_line`. When the part of the qualname before the dot changes, it emits a `class` header one line above. Each stub body raises a TypeError that names the method. The source is compiled with `Py_CompileString`, and `find_code` searches `co_consts` recursively for a code object with the right name and first line. The stub's layout limits every method. The qualname must contain a dot. Each method uses three lines plus a possible class header, so `header_line < line` rejects any method that comes out of order or too close to the one before. The whole source must fit in 4096 bytes, and the per-line text in 512. Only `extra_locals[0]` becomes a local, because the stub assigns the error to that one name.

The root cause is that I am asking the compiler to reproduce attributes I already know. The fix is to build each code object directly from the `MethodDef`. I need a small helper, `compat::new_code`, that assembles the bytecode and calls the version-specific constructor. It takes the argcount, varnames, filename, name, qualname and first line, and holds the error as its only constant. The body is LOAD_CONST 0, RAISE_VARARGS 1, preceded by RESUME from 3.11 on, with a matching line-table entry. From 3.12 it goes through `PyUnstable_Code_New`, and before 3.11 the qualname is dropped. With this, ordering, spacing, buffer size and the dot requirement no longer matter. The header comment should stop saying "in line order".

The body raises a constant, and the simplest constant to place in `co_consts` is an exception class. Raising a class gives an instance with no arguments, so its str would normally be empty. I therefore create `nlsqlagent.NativeMethodError` once with `PyErr_NewExceptionWithDoc`, as a TypeError subclass. Its class dict holds a `__str__` made with `PyCFunction_New` and no self. A builtin function in a class dict is not bound on attribute lookup, so str() calls it with no arguments, and METH_NOARGS fits that. I drop `<cstring>`, because nothing here uses strchr or strncmp any more. The cost is that the message no longer names the particular method, since one shared class cannot carry the qualname. The code object's own name and qualname still identify the method. Callers still get a TypeError, so existing `except TypeError` code keeps working.

For the locals, `varnames` holds the params first and then the entries of `extra_locals` up to the first null one, bounded by `kMaxExtraLocals`. This fixes the one-local limit. The params reuse `interned_params`, which probably requires the defs to be prepared already, and the header comment already says "prepared". Extra locals and names are interned, as the compiler would have done, while the qualname is a plain string. If any step fails, the code objects already built are cleared and -1 is returned. `native_code_error` caches its class for the life of the process and returns null with an exception set if creation fails. I still need to check that the 3.11 line-table bytes match the format the interpreter expects, and that a stack size of 1 is enough for the body.

Anything that relied on the old per-method message text has to be updated. The callers of `build_code_objects` probably sorted the defs into line order only for the stub, so that sorting needs a look now that it is no longer required.

Tests should check, for each method, `co_name`, `co_qualname` on 3.11 and later, `co_filename`, `co_firstlineno`, `co_argcount`, and a `co_varnames` that includes every extra local. They should confirm that wrapping a code object in `types.FunctionType` and calling it raises `nlsqlagent.NativeMethodError`. The error must be an instance of TypeError, and its str must be the fixed message. Finally, methods defined out of line order or on adjacent lines should build without error.